The save dialog always replaces an existing file without asking, because `SaveDialog` hardcodes `DontConfirmOverwrite`. Callers should be able to ask for an overwrite confirmation on their own dialogs. That way a user who picks an existing name by mistake can decline and choose another, while callers that want silent replacement keep it.

Right now `QtUiServices::SaveDialog` builds its `QFileDialog` inline. It sets `AcceptSave`, `AnyFile` and, unconditionally, `DontConfirmOverwrite`, with a comment saying an existing file is replaced without a second question. I want the confirmation to follow a `confirmOverwrite` field on `DialogSettings`. Qt's own overwrite prompt keeps the dialog open, so a refusal lets the user pick another name. That is better than asking after the dialog closes, which would mean reopening it. The `Saveas1Click` caller sets `confirmOverwrite` to false, so its behaviour stays as it is now. The field's default and other callers still need a look.

I'll move the setup into a static `PrepareSaveDialog(QFileDialog&, const DialogSettings&)` that `SaveDialog` calls. Then the setup can be tested without `exec()`, which needs a person. The test should loop over both values of `confirmOverwrite`. For each one it checks that `testOption(DontConfirmOverwrite)` equals the inverse, and that the accept mode is still `AcceptSave`.